The builder-thread startup path in run_entry tracks failure twice: a separate failure flag and whether the optional description was filled. Both say the same thing. Simplify so one piece of state decides whether building failed, keeping the same fatal report and exit behaviour.

Today the builder thread lambda sets builder_failed to true on both failure paths. One is an error result from build_description. The other is a caught std::exception. Both paths return without filling description. The only success path emplaces description. So after the thread is joined, builder_failed being true always implies description is empty, and the check `builder_failed || !description.has_value()` reduces to `!description.has_value()`. The flag is a second channel of shared state written across threads for no gain. It also invites a future path that sets one but not the other.

I'll drop the flag and let the empty optional mean failure. I'll also extend the comment on description to say it stays empty when building failed. One edge case still holds. If something other than a std::exception escapes, or the lambda returns early some other way, description is still empty and we still exit with fatal_exit_status. That is arguably better than relying on a flag. A test should check that both an error result and a thrown exception from build_description lead to the builder-failed message and the fatal exit.